The editor has no way to save, recall or step through presets. A user who has dialled in a setup cannot name it, come back to it, or flip between stored setups from the editor itself. We want a preset bar at the top of the face, above the page tabs, with previous and next buttons around the current preset's name. Selecting the name should open a browser for picking a preset. The bar must be reachable with Tab in reading order before the page buttons, and choosing a preset must be reported back to the host like other edits.

Today the face starts its focus order with the page tabs at child index 36. The play and advanced page tests expect the tab round to begin at the tabs' two parts, and the play page test then walks card A, card B, the pattern view and the rest in face order. The keys fixture builds the editor from a Ctx carrying params, view and customs, plus two callbacks: one for GUI value events and one for custom rudiment edits. Nothing in the context knows which preset is current, and there is no channel for the editor to announce a preset change.

What I need is a preset bar as a new face child with three focus stops: previous, the name, and next. It goes above the tabs in reading order. I also need a preset browser that the name opens. The bar belongs ahead of the tabs in the child list because the face's focus order probably follows child order. So the bar takes index 36, and the tabs, browser and everything after them move up by one. The browser goes from 39 to 40, and the new preset browser sits at 41, probably next to the existing rudiment browser because both are overlays. The children from 0 to 35 keep their indices, so the loops from 2 to 19 and from 20 to 35 in the tests stay as they are.

For state, I could let the editor track the current preset internally. But the host owns the parameters and customs and receives edits through callbacks, and presets should work the same way. So Ctx gains a reference to a PresetKey between customs and the callbacks, plus a third callback taking a const PresetKey& that the host uses to record the choice. In the test fixture that callback just assigns to a PresetKey member. This matches how the customs callback writes into customs. It also lets later tests check that stepping or browsing updates the host-side key. Any other place that constructs Ctx will need the same two additions. That probably includes the real plugin wrapper, and I still need to check for it.

The tests need new accessors: presetBar() at child 36, tabs() at 37, browser() at 40, and presetBrowser() at 41. The reading-order comment needs to describe the bar first. Both tab-round tests now expect the three bar stops before the two tab stops. They also start the round from presetBar().setFocus(0) instead of the tabs, since the round starts at the head of the order. The Shift+Tab check reverses everything after the first element, so starting at the bar keeps that check valid.

One subtle edge case is in the play-page test that presses Enter on Roll. That action reveals the undo stop and, with blend set to A, hides card B's notation. Those insert and erase positions are absolute, so both shift by the three new stops. The undo stop moves from position 13 to 16, and card B's notation moves from 9 to 12. If I forget this, the test would fail or, worse, check the wrong stops.

The tests should pin down three things. The bar's three stops come first and in order on both pages. Backward Tab mirrors forward Tab. The dynamic undo and notation stops land at their shifted positions. Later tests should cover the previous and next buttons and the browser firing the preset callback, but this step only establishes the layout and the focus order.